When compression picks how many model vectors to use, it runs the full plan search on every frame of the sample for each candidate count. Choosing is slow on long samples as a result. The choice should stay just as good at lower cost: fewer counts tried, and the plan's least squares bounded on a short prefix of the sample.

Right now `choose` loops over every entry in `kTrials` (0, 2, 4, 8, 12, 16, 24, 32). For each one it builds a model, calls `codec::choose_plan` over the whole sample and all `count` frames, then encodes the block to measure bytes. The plan search is probably where the time goes, since its least-squares work grows with the number of frames. I will cut the trial list to 0, 4, 8, 16, 32 and cap the plan input at `kPlanFrames` = 64 frames. That means passing `sample.first(p * c.average.size())` and, when the model is in use, `t.first(p)`, where p is `std::min(count, kPlanFrames)`. `encode_block` still runs on the full `count` frames, so the byte estimate that decides between trials stays honest, and the plan is only a heuristic fit on a prefix. A model-less trial gets an empty transform span, and `t.first(0)` keeps it empty.

When count is below 64, p equals count and nothing changes. `choose_plan` returns early when count is under 3, which still holds. In that function I am also moving the grouped marking straight into `time_only` and clamping `g.first` at zero, because a prefix plan has to stay valid when it is early-returned. A test should check that choosing on a long sample picks a k from the new list and that the encoded block decodes within `max_error`.